When a parameter is written while the drive cannot take it, the new value still goes into the local mirror. This happens while a connection is being set up at 110 baud, after the link is lost, or while another write is still going out. The screen then shows values the drive never received. Such a write should store nothing and should be reported as not sent, so the mirror keeps matching the drive.

Today WriteParameter compares the value, checks the range, stores it in the mirror and only then calls SendList. When SendList refuses, the outcome is Stored. In the 110-baud wake-up test that means Cp reads 1200 in the mirror although only the wake-up byte went out. The mirror and the drive now disagree, and nothing will ever send the value later. I want to check whether the write can go out before storing anything. A shared predicate, CanSend, covers waking, a lost link, and a busy Poll/Lev2 queue. SendList should use the same rule, so the two answers cannot drift apart. Stored becomes NotSent, and the enum comment and the SendList doc need updating. Callers that handled Stored probably need a look.

In this test, WriteParameter on Cp during wake-up must return NotSent, and the mirror's Cp must stay 0. The port log must still show only the wake-up byte. Elsewhere, tests should pin down a second write while the first is queued, and a write after link loss.